Several controllers expose underscore-prefixed helpers, such as the album-deletion confirmation and notification steps, as public members. That leaks internals into their interfaces and invites callers to skip the proper entry points. These helpers should be private, with only the intended operations left public.

In this controller, `_confirmDeleteAlbum` and `_deleteAlbumNotify` sit in the public section next to `deleteAlbumIfNeed`, even though their names mark them as internal. `deleteAlbumIfNeed` is the real operation. It confirms and then deletes or uncollects the album depending on the section type. Any outside call to the helpers would bypass that flow. The fix is to move both declarations into the existing private block beside `_setPageState` and `_album`, keeping their comments and signatures. The same cleanup applies elsewhere: `_load` in the album controllers goes private. The lyrics controller's helpers are still needed from outside, probably by tests, so they get public non-underscore wrappers instead.

Before moving them I need to confirm that nothing outside the class calls these two helpers directly. Tests are the likely callers, and the build will fail wherever one does. If such a caller exists, it either goes through `deleteAlbumIfNeed` or gets a public wrapper, as the lyrics controller does. Behaviour is unchanged, so existing tests of the deletion flow should pass as they are.